The on-screen menu test sometimes fails even when the menu is drawn correctly. OCR of the small menu text confuses l, i, I and 1. The test should only fail when the menu really shows the wrong words, not on these misreadings.

Right now menuReads takes each phrase from its data table and checks that ScreenOcr::text(menuWords) contains it exactly. On failure it prints the OCR output. At small font sizes, the OCR engine reads the thin vertical strokes of l, i, I, 1 and a pipe more or less at random. A phrase with any of these letters can fail even though the menu is fine. Which glyph the OCR chose says nothing about the rendering.

I'll fold all of those characters into a single one, l, with a regular expression on both the OCR output and the expected phrase, then compare with contains. That needs the QRegularExpression include. Normalizing both sides matters, because phrases that themselves contain I or i must still match. I prefer this to loosening the test more broadly, such as case-insensitive or fuzzy matching, because it forgives only the known confusion. The failure message keeps printing the raw OCR text, so a real mismatch stays easy to read.